The conjugate-gradient solver quietly replaces any divisor whose magnitude is below 1e-10 with +1e-10, whatever its sign. This means a system that is scaled down can converge differently from the same system at unit scale. A genuine breakdown, such as a zero or non-finite p·Ap, also goes unnoticed: the iteration just keeps going with made-up step sizes. The solver should use its divisors exactly as computed, however small. When a step truly cannot be taken, it should stop and print a one-line warning to the console error stream saying which iteration broke down and why.

Today `kgl_solver_cg` routes three divisors through `clamp_divisor`. These are `rho_old` for beta, `pq` (p·Ap) for alpha, and the normalising term J = solution_norm·matrix_norm + rhs_norm for the relative error e. Any value strictly between -1e-10 and 1e-10 becomes +1e-10. This couples convergence to absolute scale. Multiply A and b by 1e-12 and perfectly good divisors get overwritten, so the iterates change. It also flips the sign of small negative values. It hides real trouble too: a p·Ap of exactly zero turns into a huge alpha and the solve drifts on.

I want one helper that computes num/den as it stands whenever den is nonzero and finite. That keeps the iteration scale-invariant. The cases left over are den == 0 and den non-finite. I treat 0/0 as 0, because that happens when the residual is already exactly zero, for example when rho and rho_old are both zero, or when J is zero alongside a zero residual. That is not a failure, and stopping there would wrongly call a solved system broken. A nonzero numerator over zero, or any infinite or NaN divisor, counts as a breakdown. The helper returns false and leaves the output untouched, so the caller can break out of the loop. I considered simply testing for a zero divisor at each call site. One function that returns bool plus the quotient keeps the three sites uniform and makes the 0/0 rule apply everywhere. I deliberately don't substitute any epsilon. Any threshold reintroduces scale dependence.

On breakdown I print a single warning through `kgl_console_err`, so this file needs that header. The message gives the 1-based iteration number, which divisor failed ("rho", "p.Ap" or "J") with its value, and says the solve did not converge. Then the loop breaks. The breakdown check comes before the `report_iteration` call, so the callback is probably not invoked for that iteration. The norms updated just before the J check remain as they are. I still need to look at what the caller does with solver state after an early break, and whether any other solver in this file used `clamp_divisor` and needs the same treatment.

Tests should pin down several things. A well-conditioned system and a copy scaled by a tiny factor should take the same iteration count and give proportional solutions. A zero right-hand side should finish cleanly through the 0/0 path with no warning. An indefinite or singular matrix that produces p·Ap = 0 should print exactly one breakdown line naming p.Ap and stop without producing NaNs in the solution. A NaN entry should be reported rather than propagated.